The result pane's mouse-selection test asks for more than the pane is meant to promise. It expects shift-click to extend a selection. It expects the primary selection to keep the old word after a click on the selection leaves only a caret. It also sends its own mouse release to end a drag that is still held past the bottom edge. These expectations make the test brittle and hard to read. The test should check only the agreed gestures. The primary selection should be checked only where a finished gesture leaves text selected, and it should match that text.

Right now mouseSelectsAsEveryTextPane runs a table of gestures. Each gesture is a list of Step records, and each Step carries an event type, a position, a timestamp and keyboard modifiers. Every row states what ends up selected and what a drag picked up. It also has a third string, "primary", which names the expected X11 primary selection and falls back to the selected text when it is null. The loop keeps the last point in a variable outside the loop. If a button is still down once the gesture ends, the test sends its own release at that point after the loop, once the selected text has been compared. After that it compares the clipboard's Selection text against primary or selected, whenever the platform supports a selection.

Two rows stretch this harness. The "shift-click" row is the only one that needs the modifiers field. It asks the pane to extend a selection from an earlier click, which is a behaviour the pane probably should not be held to here. The "click on the selection leaves a caret" row is the only one with a non-null primary. It claims the primary selection still holds the word after the visible selection has collapsed. That describes what the clipboard happens to keep, not something the pane sets out to do. Both rows make the test depend on behaviour outside the contract.

I will drop the shift-click row and, with it, the modifiers member of Step. Every QMouseEvent will then be built with no modifiers. I will also drop the "primary" column, so every row goes back to three columns. The "double-click takes a word" row can go as well. The caret row and the drag-out row both start with the same double-click and release, and the drag-out row already requires word to be selected before the drag begins, so the bare double-click adds nothing.

For the primary selection I could keep a per-row override and just edit the caret row. I would rather derive the rule from the state the gesture leaves behind. Check the primary only when the platform supports it, when no button is held, and when selected is not empty. Then it must equal selected. This is simpler than per-row data, and it keeps the check away from cases where the pane's promise is unclear.

That rule covers the edge cases without extra machinery. "drag held past the edge scrolls on" ends with the button still pressed, so the check is skipped. That means I no longer need the synthesized release, and point can move back into the loop as a const. The caret row has an empty selection, so it is skipped too. "drag of the selection takes it out" ends released with word selected, so it still checks that the primary holds word, as do the plain drag, word-drag, triple-click and line-drag rows. The QTRY_COMPARE on SelectedText and the comparison of dragText stay exactly as they are. The file's header comment can be reworded to list lines, gestures, selection and copying.

After the edit the test should still pin down these things. A drag selects across lines and tabs. Double-click-and-drag extends by words. Triple-click takes a line with its end, and triple-click-and-drag takes lines. A click inside the selection leaves a caret. Dragging the selection carries out exactly the word. Holding a drag past the bottom keeps scrolling to the end. Wherever a released gesture leaves text selected, the primary selection matches it.